When the engine runs without its input thread, a "position" line that arrives during a search is acted on at once, inside the search's own poll. The search should first end and answer, and the new position should be set only after it returns. Likewise "perft", "perftd" and "divide" should not run while a search is open. These commands walk or replace the game position that the end of a search still changes.

Today setOption already holds back lines that arrive while busy() is true. It queues them in deferredOptions, and executeCommand or go applies them once the search is over. position gets no such care. It calls settleLastSearch and rewrites gameHistory right away. Without the input thread, that happens from inside the running search's poll, which is why the position has to wait. The perft family goes straight to runPerft, runPerftDetailed or runDivide on the live engine.

The queue already exists, so I generalise it. I rename it deferredLines and let position push its whole line there after interruptSearch(Stopped), but only when !e.inputThreadInUse && searchOpen(). With the input thread in use, nothing changes. What still needs a look is applyDeferredOptions: it must replay queued position lines through position, not only setoption lines, and keep their order. I also need to check where else deferredOptions is used. I move perft into countMoves. It refuses with an info string while searchOpen() and otherwise settles the last search first. Tests should pin down that the bestmove comes before the new position takes effect, and that perft gets the refusal during a search.